The regular-expression class caches widened copies of input strings, and marking the class data currently keeps every cached input alive. A widened-input cache that holds no strings alive is wanted: dead entries should be dropped before the sweep, so their blocks are never reused while still referenced.

Today markRegExp marks lastInput and calls wideInputs.mark, so the cache pins each string it has ever widened for as long as the class record lives. I want the cache to be weak. That means the collector needs a step that runs after marking is complete and before sweepHeap hands freed blocks to others. At that point heapIsMarked can say which inputs survived, and the class data can drop the rest. Doing it inside markClassData would be wrong, because marking is not finished then. I'll add a forgetUnmarkedClassData hook on HostClass. markClass records each class that has the hook in a list on the Heap, and collectGarbage walks that list between the end of marking and the sweep.

The Heap gets a forward declaration of HostClass and a vector of HostClass pointers for the classes recorded during a collection. collectGarbage clears it at the start, so nothing stale from a previous collection is ever called, and clears it again once the forget calls are done. The forget step marks nothing. A test should keep a regexp match going over a string that is later collected and check that no freed block is read afterwards.